Formatting a number through a mask is a hot path: list windows format every figure on thousands of lines, often reusing the same output string. Today the formatter builds its result piece by piece into that string, checking capacity on every character and working out each thousands separator with arithmetic per digit. Formatting should cost less per call while producing exactly the same text as now: the same sign handling, prefix and suffix, comma grouping, padding and decimals. This matters most for lists that show many figures.

Right now formatDecimal clears `out`, reserves an estimate, then appends the sign, the prefix, each whole digit (padded with '0' below `padding`), the commas, the dot, the decimals and the suffix one `+=` at a time. Each append checks capacity again, and grouping tests `(wholeDigits - k) % 3 == 0` for every digit. I want to write everything through a raw pointer into one scratch buffer sized to the worst case and hand it to `out` with a single `assign`, which also keeps the capacity `out` already has when a caller reuses it. The Digits class already gives a 96-byte local buffer with a heap fallback, so I reuse it rather than adding another buffer type. Its size is one sign byte, the prefix, the whole digits, wholeDigits / 3 commas (never fewer than are written), one dot, the decimals and the suffix.

Grouping becomes a countdown. The first group holds wholeDigits % 3 digits, or 3 when that is zero, and a comma goes in whenever the count reaches zero before the next digit. Without grouping the count starts at wholeDigits and never reaches zero inside the loop. With zero whole digits the loop does not run.

Because data_ may point into local_, an implicit move would copy that pointer into a new object while it still pointed at the old one. Deleting the copy operations also keeps a move from being generated, so I add them. A test should compare the new output with the current output for grouped masks with one to seven whole digits, padded digits, negative zero (no sign), masks with and without a dot, prefix and suffix text, and a result longer than 96 characters that has to use the heap.